The tree fuzzer never lets nested code drop a tree. When the drop operation runs inside a re-entrant callback, such as a comparer or destructor calling back, it does nothing. The assumption behind this is that the caller of an operation holds its tree. A real host may not hold that reference, though. So the fuzzer never checks that a tree stays alive while an operation on it is still running, and that it dies once the outermost call returns. The fuzzer should cover that case.

Today case 12 of Operation breaks out at depth > 0, so only top-level code ever erases a tree from trees_. I want nested code to drop the program's last reference as well. It can't erase the record, because frames further up the stack still index trees_ by position. So at depth I Reset trees_[at].self and return, and the empty record stays in place. After each top-level Operation I call h_.SweepDropped(trees_, 2, ...) before CheckAll. It clears out the empty records and, quietly, makes new trees until at least two remain. The set, queue/stack and tokenizer fuzzers get the same treatment. This keeps indices stable while frames are live, which matters more than dropping the record right away.

Every place that uses the tree after a call that can re-enter now has to check for a nil self. Operation returns early when the chosen record's self is null. The Exists/Item case breaks if Exists's compares dropped the tree, so that Item isn't called through a stale record. The exactness update also requires tree.self before it asks for Count. The plug-in must keep the object alive for the rest of any operation in progress on it. The harness's ledger should then show the tree dying exactly when the outermost call returns, with every reference back at the end of the input. I probably also need to check the other post-callback paths in this file for the same hazard.